When the next start cleans up the work folders a killed run left behind, it gives callers no chance to look at a folder before it is deleted. Anything staged inside is lost unlogged. Callers need a hook that runs on each abandoned folder while they still hold its lock.

Today `remove_abandoned_work_dirs(base)` lists the entries under the base. For each directory it takes that folder's free lock with `take_free_lock` and skips the folder if another live start holds the lock. Otherwise it calls `remove_with_lock` and counts the folder. Nothing outside this function sees the folder between taking the lock and removing it. That is the one moment when the folder is safely ours: the lock is held, so no other start works on it. Inspecting it later is impossible, and inspecting it earlier, without the lock, races with a live run.

I'll add an overload that takes a `std::function<void(const fs::path&)>` and calls it after the lock is taken and before removal. The old one-argument form forwards an empty function, so existing callers don't change. A null callback must be skipped. Folders whose lock is busy must never reach the callback. The header needs `<functional>`. A test should check three things: the callback sees each abandoned folder while its lock is still held, it never sees a locked or live folder, and the returned count is the same as before.